The model's unit tests have descriptive names but nothing that says what rule each one is there to protect. A reader has to work through the tables of hex cases to learn, for example, that one test is about when a literal stops growing, or that another is about blank blocks being held back. When a test fails, it is not obvious which behavior broke. I would like each of these tests to open with a short plain statement of the behavior it checks, so the tests can be read as a summary of the model's rules.

The test file covers several areas of the stream model. Run packing is tested in ModelPackRuns, line encoding in ModelEncodeLine, and plane intake in ModelIntake. The color-mode-7 split is tested in ModelSplit, mode selection in ModelModes, and the room check in ModelSetup. Call order has ModelCallOrder, and a group of ModelStream cases checks the listed entries. The names say roughly what each test covers. The reason behind each one sits only in the cases: hex inputs, expected byte strings and status codes. Someone reading them later has to rebuild the rule from the bytes.

I plan to put one comment line above each test. The line should state the behavior being pinned down, not repeat the test's name. I prefer this to longer comments on each case. A single sentence on the TEST is enough to say what a failure means, and it keeps the case tables easy to scan. It also fits the rest of the work. The model header is getting a doc line on each Output call and each command builder, and the randomized harness gets a comment on each of its helpers. These test comments complete that set.

Each sentence has to match what the test actually asserts. For ModelPackRuns I describe literals, repeats, and the limits where a literal stops growing. For ModelEncodeLine I note that zero bytes before the ink are sent as counts rather than scanned. ModelIntake checks a plane's line as coded: the span is cleaned, three levels are packed, and the ink range is found. ModelSplit covers four deep planes becoming eight, and it checks that the host's bytes are rewritten. That matches the comment in SplitEightPlanes and the header note that ProduceTwo rewrites pixel bytes in color mode 7. ModelModes checks that three fixed rules are applied before the tables. ModelSetup checks that a page is refused when its worst-case block could overflow a buffer. ModelCallOrder covers both refusals of out-of-order calls and the retry that bad settings allow.

The stream tests need the same care. BlankBlocksAreSkippedLater shows that a finished blank block is held back and turned into a skip before the next inked block. LongSkipsAreSplit covers skips of more than 32,767 blocks. These need several commands, and the pending skip goes out first. The 32,767 limit matches the header's wording for SkipBytes and SkipCommands. OneLinePerBlockAndBlackPlaneCodes is really about the plane selection: it follows the inked planes and is sent only when it changes. ContinuousPagesFormFeedAndEnd shows form feeds keeping blocks inside the page and the end of the job listing a form feed. RefusedLinesAndLimits covers bad descriptors, repeated lines, and calls past the list's limits.

I will keep each comment to one line and write it as a statement of behavior, without "this test checks". I will not add a comment where a test already has one, so nothing is duplicated.

No code changes in this file, so the tests should compile and pass exactly as they do now. There is nothing new to test. The check is a careful reread: each sentence should describe what its assertions enforce and nothing more. If a comment claims more than the cases cover, it will mislead the next reader more than having no comment would.